When a playlist names several paths inside a folder that does not exist or cannot be searched, the existence checker still makes one system call per path, even though none of them can be an existing file. It should learn once that the folder is unreachable. After that, every path under it should count as not existing without further calls, so playlist loading stays fast.

Today the per-folder record holds a seen count, a listed flag and the set of listed file names. A folder named by more than one path gets listed once, and its file names are answered from that set. Anything the listing cannot settle falls back to a path-by-path check. When the folder is missing or not searchable, the listing yields nothing, so each path under it probably falls through to its own system call. That repeats a failure the folder listing already revealed. I want the record to remember that the folder is unreachable, whether missing or not searchable, so list() can set it when opening the folder fails. Lookups can then answer "not an existing file" directly.

Keeping this as its own flag is better than leaving the files set empty and relying on listed. An empty set alone cannot tell "nothing here" apart from "could not look." It also matters because names that are not listed must still be asked about one by one, so an empty listing must not count as proof. I still need to check how list() detects the failure. A folder that exists but cannot be read is probably still not unreachable. A test should cover several paths under a missing folder and under a folder that cannot be searched, and confirm they all report false with no per-path checks. It should also confirm that an empty but readable folder behaves as before.